Testing recipes from the analyze command runs every candidate backtest one after another on a single thread. The refinement stage can try many threshold variants, so on long series it is slow. The command also ignores the thread count and cancel request that the other search commands already honour, and it reports no progress. I want `analyze test-recipes` to accept `--threads N` like the other search commands. The outcome (chosen config, trade counts, final capital, number tested) must be identical for any thread count. Progress should count the tested candidates, and a stop request should end the test cleanly without producing an outcome.

Today `detail::runCandidates` walks the configs sequentially. It normalizes each one and re-prepares the series only when `sameSeries` says something other than the RSI and ADX thresholds changed, then calls `runBacktestPrepared`. That hand-rolled cache is the only sharing, and it is serial. The search runtime's `Evaluator` already provides threads, progress, cancellation and a series cache, so I'll route both stages of `testRecipes` through `ev.stage(bars, cfgs, kFiguresOnly)` and drop `sameSeries`. The evaluator's cache then covers the refinement grid's shared series, and I don't need to maintain a second caching scheme. The existing four-argument `testRecipes` stays as a wrapper around a default `Evaluator`, so current callers and tests keep working.

On the CLI side, `analyzeCommand` builds the evaluator from `searchOptions(args, run)` before the backtest runs, so a bad `--threads` value fails first. The usage line gets `[--threads N]`. Determinism depends on `stage` returning results in input order, and I expect it does since the search commands rely on it. The best-pick logic in `consider` is unchanged, so ties still resolve the same way.

The test should compare the evaluator path with the plain call for 1, 2 and 5 threads, checking cfg, nTrades, nWins, final and tested. It should first assert that tested exceeds the first-stage candidate count, so refinement is actually exercised. Progress should end with both done and total equal to tested. That total is cumulative across the two stages, which I assume the evaluator tracks. With a cancel flag already set, `testRecipes` should throw `SearchCancelled` and `done()` should stay 0.